When another program is opened or read while the astro settings dialog is open, the dialog keeps showing the old program. The place and limits only catch up once the dialog is activated again. On the 16-channel clock type it also stays on the astro channel it opened with, even if the new program would open on a different one. The dialog should follow such a program at once. It should show the new program's place and the channel it would open with, plus that channel's limits, keeping only the bars the user has actually moved. Otherwise OK can apply stale settings to the wrong channel.

Today the dialog follows the program only through `nachfuehren`, which the frame calls when the subwindow becomes active. It compares the shown state `gezeigt_` with the current `stellung()` and asks `Nachgefuehrte_Astrostellung` for a new position on `kanal_`. If that differs, it sets the bars and reloads the place list. The channel itself is chosen only in `Form_Load`, where the 16-channel case computes `Astrokanal_beim_Oeffnen()`. It sets `firstChannelShown`, clears `anfangsBeschriftung`, hides the frame's channel fields (and fields 1 to 3) and stores `k - 1` in `AstroKanal`. So a program swapped in while the dialog stays open is never seen until reactivation, and even then the channel and its limits stay from the old program.

I will hook the dialog to the program-replaced notification that the other open dialogs (filter, device settings, master, auto settings, simulation) are also getting. I will connect it with the widget as context so the connection goes away with the dialog. Whether every command that puts a new program into the tables actually emits `replaced` still needs a look. The dialog can only be as current as that signal.

To avoid duplicating the channel setup, I am pulling the `Form_Load` block into `Zeige_Astrokanal(k, einKanal)`. `Form_Load` calls it with `true`, as it behaves now. When the program changes, the frame may be showing another view whose channel boxes should stay. So the handler hides fields 1 to 3 only when `AktAnsicht == 3`, the astro view. I am also splitting `nachfuehren` into `folge()`, which adjusts the unmoved bars and reports whether anything changed. `nachfuehren` then keeps its current behaviour of reloading the place list only on a change. `Programm_ersetzt` reloads it unconditionally, since a new program means the stored places should be read again.

The tricky part is the limits. If the new program opens on the same channel, the user's moved limit bars should survive, and `folge` handles that through `gezeigt_`. If the channel differs, whatever was moved on the old channel makes no sense on the new one. So I set `kanal_`, load the limits from `AstroGrenzen[kanal_]` through `Grenze_Auf_beim_Oeffnen` and `Grenze_Unter_beim_Oeffnen`, and write them into `gezeigt_` too. That way `folge` sees them as unmoved and can still adjust them. This only applies when `Uhrentyp == 280`. For other types the handler just runs `folge` and reloads the list, leaving `AstroKanal` alone.

The header comment and the class comments should describe the new behaviour: the dialog follows a replaced program at once, not only on reactivation.

A test should open the dialog on the 16-channel type and then replace the program with one whose opening channel differs. It should check four things: `firstChannelShown` and `AstroKanal` move to the new channel, the limit bars show that channel's stored limits, and a limit moved beforehand does not carry over. A second case keeps the same channel and checks that a moved bar stays while unmoved ones follow the new program. A third case checks that outside the astro view the channel fields 1 to 3 are not hidden. Finally, for a non-280 type, replacing the program should update the place bars and the place list without touching the channel.